The dialog registry still lists the plain communication-settings dialog. It should list the wider version instead, the one that also lets the user pick the port device and search the bus for switchers. Anything built from the registry, such as template checks or resource generation, then covers the dialog users actually see.

Right now AllDialogTemplates returns a static vector of template pointers that includes CommSettingsTemplate. The other file defines CommSettingsWithDevicesTemplate, which copies CommSettingsTemplate and widens it to cx 240 and cy 142. It moves IDOK and IDCANCEL to x 190 and appends a "接続先" group with the IDC_PORT_DEVICE dropdown and the IDC_PORT_DEVICE_INFO static. It also adds a "スイッチャーの検索" group with IDC_BUS_SEARCH, IDC_BUS_FOUND and IDC_BUS_STATUS. I swap that entry in for the plain one rather than listing both. Both templates probably share the same dialog ID, since the new one is a copy, and two registry entries with one ID would likely clash. The longer name breaks the three-per-row alignment, so I reflow the list to two per row. The membership stays the same except for that one entry.

I still need to look at whatever consumes the registry, such as resource emission, ID-uniqueness checks or layout validation, and update any expected counts or sizes. A test should check that the registry holds the devices variant, that each template ID appears only once, and that the new controls fit inside the widened bounds. It should also check that the moved OK and Cancel buttons do not overlap the added group boxes.